When a CSV data file changes on disk, the model has no way to take in the new contents. The only option is to build a fresh model, which leaves views and proxies holding a dead object. The wanted behaviour is that an existing model can reload from a device and replace its whole table: rows, column count, header, and the encoding flag. Attached views should be told the model was reset.

Today QxtCsvModel reads its device only in the constructor. The header, the column count and decodedAsWindows1252() all come from that one read. A changed file therefore means a new model, and anything bound to the old one has to be rewired. I want a public reread(QIODevice*) that does the same read the constructor does. It should wrap clearTable() and readDevice() in beginResetModel()/endResetModel(), so views get exactly one modelReset and do not see partial row or column signals. Reusing readDevice keeps the two read paths from drifting apart. The existing withHeader choice and separator should carry over. A null device should just clear the table.

The test should start from a file that is not valid UTF-8, so the first read sets decodedAsWindows1252(). It then swaps in UTF-8 bytes with more columns and ragged rows and calls reread. It should check that the spy sees exactly one reset, and that rowCount and columnCount match the new data. It should also check that short rows are padded with empty strings, that the new header is used, and that the Windows-1252 flag is cleared. The flag going false probably depends on readDevice or clearTable resetting m_windows1252, so I need to confirm that.